When beam spacings taper along the beam, the slab span over a web hole is read at the hole's start edge. A project and its mirror image then give different slab shear utilisations for the same hole. The span should be read so that mirrored projects agree.

In prepareStation, for each hole j, WorkSlabSpanReduced is spacingAt at m.HoleX(k, j), minus SlabSupportLength and SlabBcr. HoleX is the hole's start edge, so the span is sampled at one end of the opening. When a beam is mirrored, the thick end becomes the thin end and the start edge is on the other side of the hole. With tapering spacings the two runs read different spans. The test case tapers 10200 to 3900 mm and reads 9885 against 9570 mm at the start edges, so the slab shear utilisations disagree slightly. With equal spacings this cannot be seen.

I will sample at the hole's centre, HoleX + 0.5 · HoleWidthB. For a straight taper this equals the mean spacing over X .. X + B and is the same from either direction. I could take the wider edge or integrate, but the centre is simplest and is exact for a linear spacing. The rest of the span use, RA and the increments, stays as it is. In the test, the symmetric beam gets a tapering row, 300 mirrored to 5400 mm with swapped spacings, and must match within 1e-6.